When the installer marker in the executable can't be read, the app currently replaces whatever installer type the configuration supplied with an empty value. The marker should still win when it is present, but the configured value should survive as a fallback when the marker is unreadable.

Right now WinApp::bauen sets kontext_.installer_art to the result of installer_art() without any condition. Whatever value arrived in the Kontext is thrown away, even when installer_art() returns an empty string. That is probably what it yields when the marker is missing or damaged. Any code that branches on the installer type then sees an empty string, even though the caller knew the right answer.

I'll take the marker only when it is non-empty, using an if with initializer so the call happens once. The marker still outranks configuration. It reflects what the packaging step actually did, so I'm not reversing precedence. An empty marker and an absent marker look the same here. That is acceptable because an empty installer type carries no information anyway. A test should build the app with a preset installer_art and check two cases: the preset is kept when the marker is unreadable, and it is overridden when the marker is set.